When the loan manager or the wish list shows no records, or the statistics count nothing, commands such as Edit, Return Loan, Delete, Print, Export Data and "Move item(s) to Movies section" still look enabled although there is nothing for them to act on. Ways to fill the view, such as Show All or a new wanted item, should stay available. Also, "New" does nothing on the start page, which is exactly where a new user wants to add a first movie.

In CommandEnabled, the branch that probably handles the loans and wish list checks the form-cards and list-layout needs and then returns true, so row-bound commands ignore whether anything is shown. For statistics, anything past the earlier checks falls into "content is not the view manager", which returns true. The viewHasRows field already exists for the view manager's SQL, so I reuse it rather than adding a second flag. For loans and wish list I enable commands needing Rows or OnLoan only when viewHasRows is set. OnLoan is folded in because every record in the loan manager is on loan, so Return Loan depends only on a record being there. For statistics only Rows matters. MoveToMovies declares no need today, so it has to declare Rows or it stays enabled on an empty wish list.

The main window has to fill viewHasRows: for the loan and wish list forms from the grids' shown count, and for statistics from whether it counts anything. Statistics also needs a signal when its counts change so the ribbon refreshes. The context field's comment should cover the wider meaning. NewCommandTarget moves Homepage to NewMovie, with None still giving no target, and the header comment changes with it. Tests should cover an empty loans, wish list and statistics state: Edit, Return Loan, Print, Export Data, Delete and Move to Movies are off, while Show All, the new wanted item command and Thumbnail Size stay on. They should also check that "New" maps to NewMovie on the start page and to nothing for None.